The help dialog lists every key and mouse action in a table. Some rows are long and do not wrap, so the dialog can come out wider than the screen and push its Close button out of reach. The help should fit the screen's width, and its long rows should wrap.

Today HelpDialog builds the goal label and a rich-text table label and adds them to a vertical layout. Neither label wraps, so the dialog's width follows its longest row. I plan to turn on word wrap for both labels. Wrap alone is not enough, because a wrapped QLabel in a layout has no natural width to settle on. So I will give the table a fixed width: 140 times the width of the letter x, which reads comfortably, capped at the available width of the parent's screen (or the primary screen if there is no parent) minus a 60-pixel margin for frame and padding. A very narrow screen then still fits, and a wide screen does not get an absurdly long line.

The test should build HelpDialog with ordinary key bindings and no parent. After showing it and processing events, it should check that the frame width is no more than the available width of the screen the dialog is on. This needs the QApplication and QScreen includes.